The link server now keeps a loopback TCP door beside its Unix socket, so that a terminal running under Wine can connect. The hand-played test terminal can only reach the Unix socket. That leaves no way to write tests against the TCP door the way socket tests are written. The test peer needs to connect over loopback TCP too.

RawPeer opens an AF_UNIX stream socket to a path and connects. If that fails, it closes the descriptor and answers the errno, and on success it wraps the descriptor in a RawPeer. The server now has a TCP door on 127.0.0.1 whose port is advertised in an endpoint file. A test that wants to play a Wine terminal needs the same raw byte-level peer over TCP. Only the connect differs, so a second static factory, connect_tcp(port), that returns the same (optional peer, errno) pair fits beside the socket one. It avoids a separate client class. I keep the secret handshake out of it. Tests write the secret bytes themselves, which also lets them try wrong or missing secrets and read the "busy" answer.

The new factory makes an AF_INET stream socket with SOCK_CLOEXEC and connects it to loopback at htons(port). On failure it closes the descriptor and answers the errno. On success it sets TCP_NODELAY, because small frames would otherwise stall under Nagle and distort bounded waits. The includes for netinet/in.h and netinet/tcp.h are needed. Tests should pin down that a correct secret gets served the same as a socket client, and that a connection arriving while a terminal is already connected is told busy.